In this test file the word "spec" means two unrelated things. The staged-row helper takes a "spec" of semicolon-separated rows, and the name-matching data-driven test also calls its pipe-separated writer/table/names/rows entries "spec". Anyone reading or extending the tests has to check each use to see which format is meant. I want each parameter and data column named for what it actually holds. Test behaviour, row tags and coverage should stay exactly as they are.

The `stagedRows` helper takes a string of rows separated by "; ". Each row is a slash-separated "title/album/artist[/bit rate/length/number/playlist]" record, with defaults of "192" and "200" for bit rate and length. Separately, `namesMatchExactly_data` declares a QString column called "spec". It iterates C strings also called `spec`, each in the form "writer table|first name|second name|rows". `namesMatchExactly` then fetches "spec" and splits it on '|'. The same word covers two different grammars, which is the confusion I want to remove.

The helper's argument is just free text in its own row format, and the comment above it already documents that format. So I rename the parameter to `text` and leave the comment to explain it. In the name-matching test the interesting content is the pair of names plus their context, so "names" fits better. I rename the column, the loop variable and the QFETCH target together. QFETCH looks the column up by name, so the column name in addColumn and the variable in QFETCH have to stay identical, or the test fails at run time with a missing column. `QTest::addRow("%s", names)` keeps the same tags because the strings themselves don't change. Parsing with `section(' ', 0, 0)`, `section(' ', 1)` and the split on '|' stays the same.

This is a pure rename, so no new test is needed. Running the existing suite and getting the same data tags and results is the check. I still need to search the rest of the file and any related test files for other `stagedRows` callers or leftover "spec" references. Callers pass positionally, so the helper's rename can't break them, but a stray QFETCH on "spec" could.